Several test files each define their own helper for building a CNF formula in memory. This file has one that returns a cnf by value, while the engine and dtree tests carry near-copies that return a heap-allocated formula. Only some of the copies take an eclause count. The result is duplication and drift: a fix or a new option in one copy never reaches the others. I want one shared way to build an in-memory formula, with an optional count of trailing eclauses, used by every suite including this library-entry test. Test behaviour and expectations should not change.

This file defines a local make_cnf inside its anonymous namespace. It takes a variable count, a list of clauses and an optional eclause count. It copies each clause, appends the terminating 0 and returns a cnf by value. The tests then pass &f to dez2irivi and pass f directly to min_fill_skeleton and brute_force_count. The engine test helpers have their own make_cnf, which returns std::unique_ptr<cnf> and also takes an eclause count. The dtree helpers have a third copy that returns a unique_ptr but has no eclause parameter. All three do the same work with small differences, and that is exactly how drift starts.

The fix is to move one version into the shared tarn_test support header, where capture_exit and exit_outcome already live. I need to decide whether it returns by value or by pointer. Two of the three existing callers already work with std::unique_ptr<cnf>. The library entry point also wants a cnf*, and other consumers probably take ownership or pass pointers around. So I'll keep the unique_ptr shape and adapt this file, which is the odd one out. Returning by value and making the other suites call make_unique around it would touch more code and gain nothing. The shared version takes the eclause count with a default of 0, which covers the dtree callers that never passed one. Its comment records that the last `eclauses` clauses are the eclauses, as the engine copy's comment did.

In this file I drop the local definition and add `using tarn_test::make_cnf;` next to the existing using-declarations. Each `cnf f = make_cnf(...)` becomes `auto f = make_cnf(...)`. Calls that passed &f now pass f.get(), and calls that passed the object now pass *f. This applies to min_fill_skeleton, brute_force_count and the other formula in the skeleton-mismatch test. The lambdas inside capture_exit capture by reference, so they still see f and other through the smart pointer, and the objects outlive the call. One dez2irivi line becomes too long and gets wrapped. The support header needs <memory> and the cnf declaration from cnf/cnf_read.h, because it now names the cnf type.

The other suites change along with this. The engine helpers include the support header and alias make_cnf. The dtree helpers do the same, and while there I'll also use the shared temp_dir and read_file rather than their local copies. I need to check that the dtree tests only relied on the temp_dir members the shared one provides. I should also check whether anything else in those files called the old namespaced names in a way the using-declaration doesn't cover.

For edge cases: the clause vectors are copied and then terminated with 0, so the caller's vectors are untouched, as in the old by-value copy. An empty clause list still produces a valid formula with zero clauses. The eclause count is stored unchanged, so the existential test that passes 1 keeps its meaning, with the final clause {2, 4} treated as the eclause.

No new test is needed, since this is a refactor. The existing expectations must hold exactly as before. The model counts from the compiled circuit must match brute_force_count, with and without forgetting variable 3. The settings globals must still be restored to 536870912 and non-verbose. The mismatched skeleton must still exit 1 with "dtree does not mactch cnf!", and the oversized cache must still exit 1 with its range message. If all the suites build and pass unchanged, the shared helper is shown to be equivalent to each copy it replaces.